The back-office feature areas (debtors, catalogue, parameters, sms, stock, users, purchases, recipes) sit under an extra "mainwindow" directory, so every include path carries a level that says nothing about the code in it. The feature folders should sit directly under backoffice. The main window itself should live apart from them, as an application-level piece.

This test file for the refusals of out-of-range field values pulls in headers for the debtor payment page, catalogue models, price lists, parameter lists, delivery areas, the SMS manager and stock operations. It reaches all of them through "backoffice/mainwindow/...". Nothing in them belongs to the main window; they are feature modules that the window happens to host. I am moving each area up to "backoffice/<area>/". The window, which is MainForm with its TfrmMain class, becomes BackOfficeWindow under "backoffice/app". I am doing a real move rather than leaving forwarding headers behind, so each area has one path and the tree shows it.

For this file only the seven include paths change. The test bodies, the StockFixture include and the Qt includes stay as they are. The same path edit is needed in every other test and bench that includes these headers. Tests that build the window must also switch from TfrmMain to BackOfficeWindow. The build files and the moved sources' own includes probably need updating too, and I still need to check them. No behaviour should change. The existing tests passing unchanged against the new paths is the check that the move broke nothing.